The project has two separate UTF-8 validity checks: TextTableReader::isValidUtf8 for imported text tables, and CliText::isValidUtf8 for command-line arguments. The two can drift apart. There should be one shared definition of well-formed UTF-8, used by both the importer and the CLI.

Today TextTableReader::isValidUtf8 walks the bytes itself. It rejects stray or truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and toUtf8 uses it to decide between returning the text unchanged and decoding it from GB18030. CliArgs calls CliText::isValidUtf8 on each argument, and the header comment there describes the same rules. Keeping two copies invites divergence. I'm moving the check to the shared Utf8Text::isValid in common, so the importer and CLI call it, and both public declarations go away. That is better than having one module reach into the other, since neither is a natural owner.

The importer test still calls TextTableReader::isValidUtf8 on the overlong, surrogate and truncated cases, so those assertions have to leave this file. They probably belong in a Utf8Text test. The GB18030 decoding cases and the throw on a lone trailing lead byte stay as they are, and they still pin down how toUtf8 behaves.